When a build stops between writing a receipt and committing it, the receipts later taken into the history are chosen only by how they chain by hash and by naming a build commit. Any receipt file that fits that chain is adopted, whoever made it. Only receipts signed by this installation's own key should be adopted.

Today `receipts_to_adopt` walks the receipt files after the last committed one. It stops at the first file whose `prev_receipt_hash` does not equal the previous file's hash, or whose `git_commit` is not a build commit of the history. Nothing checks who signed the file, so a hand-written JSON that chains correctly is adopted. I'll give the function the signer's public key. For each candidate I'll require `signer_fingerprint` to equal `key_fingerprint_of_public(signer)`, and `verify_receipt_with_key` against that same key to return `VerificationOutcome::Verified`. A mismatch breaks the loop, as a broken chain does, because every later receipt chains through this one.

The fingerprint alone is just a field the file states about itself, so the signature check is what ties the file to the key. I verify against the key passed in rather than against whatever signer file sits in the project. A project can hold another key's signer file, and checking against it would accept that key's receipts. The header comment changes with the new parameter, and every caller, probably the executor, must pass this installation's public key. The test should build one adopted receipt and then a chained successor in three forms: a garbage signature, a valid signature by another key whose anchor is seeded into the project, and one re-signed here. Only the last is adopted.